A table definition carries its index descriptors as a raw byte pointer next to a separate index count. The definition may or may not own the bytes it points at, and copying it needs a hand-written copy constructor and assignment that guess which case applies. Callers such as the restructuring code, the work-table setup and the tests must keep their own buffers alive and keep the count in step. A definition should simply own its index descriptors as a value, with the count always matching the bytes held.

Right now TTableDefinition has IndexDescs, a pointer, and IndexCount, a separate int32_t. Sometimes the pointer aims at ownIndexDescs and sometimes at a buffer the caller owns. The copy operator checks whether the source's pointer equals its own vector's data and repoints the copy only in that case. TWorkDefinition keeps a separate Indexes vector and repoints Definition.IndexDescs at it after copying. The test fixture keeps an indexes member alive for the same reason. Because the count is separate, it can also go negative or drift from the bytes, which is why CheckTableDefinition tests IndexCount < 0.

I'm going to replace both fields with one small owning type that holds a byte vector and derives Count() from its size divided by IndexDescSize. It gets At(n) accessors that assert the index and Data() that returns nil when empty, which CreateTable and CheckIndexDefs still need for their pointer-plus-count interfaces. I prefer this to a vector of per-index structs because everything downstream already works on the stored descriptor bytes. Since the new type owns its bytes, the custom copy constructor and operator= can go and the defaults will do. The constructor asserts whole descriptors.

In this file, ChooseWay, NewIndexDesc and UpdateInPlace read the count from the list, and NewIndexDesc keeps returning nullptr past the end. ReplaceChangedIndexes, TWorkDefinition, CreateTable, CheckTableDefinition and the test fixture need the same switch. The negative-count check goes away because it can no longer happen. Tests should check that MaxIndexDefinitions + 1 descriptors still raise EngErrIndexLimits and that an empty list passes.